After a transfer from the instrument, the open table's report can take the device type of an instrument whose data was refused, or of a transfer that failed. The report should change only when the table actually takes the received data. Otherwise it should stay as it was, so reports never name the wrong instrument.

Right now receiveFromInstrument runs the TransferDialog, then checks m_transfer.headerReceived() and calls m_workspace.instrumentAnswered with the received header's deviceType. It does this whether or not the dialog was accepted. So a refused instrument, or a transfer that broke off after the header, still overwrites the device type reported for the table already open. That is the bug: the device type belongs to the data the table holds, not to whatever last spoke on the line.

I'll drop that call and just return whether the dialog was accepted. The device type should come in where the data is actually taken, in createFromTransfer and in append. I still need to check that those paths record it, and that nothing else relies on instrumentAnswered. Tests should cover three cases: a refused instrument and a failed transfer each leave the report's device type unchanged, and a successful create or append updates it.